Every mux logic's SelectedProgram repeats the same steps: check that the tree path is at program depth, then fetch the channel node and the program node and null-check both. The copies should be folded into one shared lookup on the tree, so the logics stay consistent with each other and the rule lives in one place.

In MuxIpLogic::SelectedProgram, the code checks `path.depth != 2`. It then calls `tree.Node` twice, once for the channel and once for the child, and returns false if either node is missing. Only after that does it do its own wire-channel and table checks. MuxChannelLogic and MuxChannel2Logic carry the same preamble. The duplication lives in the callers, but the knowledge belongs to ProgramTree, which owns the path layout, so I'll put a method there that resolves a TreePath to its channel and program nodes. TreePath then has to be declared beside ProgramTree.

Behaviour must not change. A path at any depth other than 2 still gives false. A missing node still gives false. The IP logic then reads `ch->data` exactly as before. I'll initialise the out-pointers to nullptr, because the helper leaves them untouched on the depth failure. Tests should pin down three cases: depth 1 and depth 3 paths are rejected, an out-of-range child is rejected, and a valid depth-2 path still reaches the existing range checks.